The terminal tests for the trailer, meaning Minerva's curses and assassinations and the gypsy's games, each carry their own copy of how to walk from the trail into the trailer's menu and back out again. Every curse test also repeats the same three-step naming of demon and victim. When one of those steps fails, the test stops with a bare false and no screen to look at. I want one shared way in and out of the trailer, curse naming that shows the screen when it fails, and the non-player character fixtures built and read back one way only.

Right now this file defines its own Trailer helper. It presses V up to four times until something is drawn, lets the wagon settle, sends a space, and waits for "E)xit the trailer". It also defines Leave, which presses E until "J)ourney back" appears, settles, and then presses J expecting exit code 0. The gypsy tests hold an almost identical IntoTrailer and an inlined copy of the leaving sequence. So the same timing-sensitive walk lives in at least two files, and a fix to the wagon's drawing would have to be made in each copy.

I'll move that walk into a shared header, trailer_visit.h, which both test files include. EnterTrailer takes the fixture and the same optional node, record, flag and seed arguments that Enter takes, and the gypsy's seeded dice test needs those. It hands back a terminal that already sits at the trailer menu, or an empty one if it can't get there, so the existing ASSERT_TRUE(term) checks stay as they are. LeaveTrailer takes over from Leave. Many tests end by dismissing a report with a space, waiting for the menu, and then leaving, so BackOutOfTrailer bundles those three steps. The assassination tests already wait for "E)xit the trailer" themselves and only call LeaveTrailer. I'll keep that as it is, because the step before their wait is not a bare space.

For the curse I'm adding NameCurse, which returns an AssertionResult and not a bool. When it fails, it reports the demon, the victim and the screen text, which the old chain of ASSERT_TRUEs never did. It serves only this file's curse tests, so it stays local and doesn't go in the shared header. Two tests, the Jinx one and the Kerry one, typed the demon's name straight after PressUntilShown without Answer's wait on "Name the demon". Since PressUntilShown has already seen that prompt, sending the name through Answer should behave the same way, but I should run those two tests to confirm it.

Every NPC fixture builds a BoardCharacter and then sets is_npc = 1 by hand, so a small Npc(name, level) helper replaces that. StoredNpc is currently defined partway down the file and is used only by the tests that come after it. The Ysolde gem test decodes NPC.DAT inline because it comes before StoredNpc. I'll move StoredNpc up next to the other helpers so that test can use it too. I'll also make it report a short file with ADD_FAILURE. The old inline code asserted at least 236 bytes, so that check would otherwise be lost; at present StoredNpc silently returns a zeroed record.

On edge cases: the gypsy's retry loop calls TearDown and SetUp before each entry. Its lambda should keep that order and reset the terminal when "explain my game" never appears, so the loop's ASSERT_TRUE(term) still catches the failure. The BackOutOfTrailer substitution applies only where the old code typed a space before the menu. Where a test already stood at the menu, for example after the quick-healing window was dismissed, it calls plain LeaveTrailer.

No test's expectations change. Gold, gems, mail contents and NPC.DAT state are checked exactly as before. The only thing I need to confirm is that every test still passes and that a failure to name a curse now prints the screen.